When an orchestrator is built without a custom endpoint factory, it always uses plain capture and playback, so echo cancellation stays off even when it is asked for and the real devices could support it. Users on speakers get echo. The default path should use the audio server's echo canceller when it is requested and the devices allow it, and the call summary should report that.

Today OrchestratorEnvironment::realDevices defers to `endpoints` when it is set. Otherwise it ignores `echoCancellation` and builds an AudioCapture and an AudioPlayback from `host`, returning RealDevicesIO with the last two fields empty. The header comment says as much: empty means never echo-cancelled. So a call on Desk Mic and Desk Speaker reports "echo cancellation: off" and tells the user to wear headphones. The fix is to let the default path open the audio server's echo canceller on the mic and speaker pair when asked and when the devices allow it. That needs the host to also be an EchoCancelHost. I'm moving the default construction out of this function, probably to wherever that capability check and the canceller setup can sit together, and keeping the plain capture-and-playback fallback for when cancellation is not requested or the devices can't provide it. Errors from either device still have to come back as their description strings. I'm updating the header comment to match.

The orchestrator test pins this down. With Desk Mic and Desk Speaker, the summary line should read "echo cancellation: on (the audio server's echo canceller on Desk Mic + Desk Speaker)" and echoCancellationActive() should be true. Other tests that expect "off" probably still need a look, especially ones using virtual devices.